The Df invoice layout breaks when many fields are filled in. If every way of payment is listed, the sender's contact block at the foot of the page no longer fits its fixed frame and gets cut off or overflows. If the reference list is long (references, customer number, personal numbers, property designation, order number, delivery details and so on), it runs past the item table's headings and overlaps them. Both blocks should stay readable and clear of their neighbours. The rest of the page should look the same when there is little to show.

Today konfigureraInnehållFörDf puts the contact and payment table into a fixed CachatObjekt frame at {339, 722, 205, 103}. The prickadLista lambda draws the dotted reference list from `referenser - listradhöjd` downward, with nothing that measures where it ends. The item table is also fixed. Its heading sits at y 375 and its data and upper rule at 393. The last-page white area is Rect{0, 402, 595, 290}, and later pages get 287 points. None of these depend on how much text comes before them. A full set of payment methods therefore spills out of the contact frame, and a long reference list runs into the column headings.

For the contact block I want it to grow upward rather than downward. Below it is the paper's edge. Above it is the item area's rule at 692, so I let it rise only as far as y 697. I plan to use mallverktyg::växandeSträng with Växer::uppåt for this, which probably means including MallverktygRum.h. Shrinking the text to fit is the other option, and other templates in this same round use it. Here there is free space above, so growing keeps the type size the same as the registration table beside it.

For the reference list I make prickadLista return where its text actually ends, using mallverktyg::nederkant. The dotted rule still uses the last frame's maxY. I then compute d = max(0, ceil(listornasFot + 10 - 375)). That is how far the text plus a 10-point gap reaches past the headings, rounded up to whole points. Only the second call, the references list, feeds d. On a delivery note the first call is skipped and the references list starts at 234. An empty list returns 0.0, so d is 0 and the layout is unchanged. I shift the heading rect, the 393 rule, the data area's top and the last-page white down by d. I shrink the data height to max(0, yB - 393 - radhöjd - d), the white's height to 290 - d, and the other pages' height to 287 - d. The amount block and the 692 rule stay where they are, because yB and y1 depend only on the number of amount rows. A very long list with many amount rows could leave the data area at zero height. The clamp keeps that from going negative, but I should check that the table then flows onto following pages rather than breaking.

Alongside this, the shared helpers change shape, so this file has to follow. tabellMedData loses its two trailing bools and tabelltext takes *this. cachadeObjektFörData, beloppfältMedRubrikattribut, momssammanfattningMedRubrikAttribut and läggTillKolumnerMedRubrikattribut take designated-initializer option structs. I keep the old values, such as offset -1 and the moms summary's heading above it and in capitals, so nothing moves by accident. I also rename beloppsradhöjd to radhöjd, since that is what the struct field is called. `<algorithm>` and `<cmath>` are needed for std::max and std::ceil.

Tests should render the Df invoice with every payment method and check that the contact block stays above y 697 and is not clipped. They should render a fully populated reference list and check that the column headings start at least 10 points below the list's last line. A minimal invoice should keep the original positions exactly, with d equal to 0. A delivery note needs the same checks, since there the list starts at 234.

Finally, I need to confirm in the rendered output that the upper rule and the heading still line up after the shift.